Two problems with how the Linux hidraw backend opens the touch controller. First, its report descriptor is read only through the hidraw ioctls, which hand out at most 4095 bytes, so a controller whose descriptor has 4096 bytes cannot be opened. Second, kelcalib and kelcalib-ctl can both open the same controller node and interleave their commands. Each program should have the node to itself, and a node held by another program should be reported as in use.

Today ReadHidrawDescriptor takes the size from HIDIOCGRDESCSIZE and the bytes from HIDIOCGRDESC. The kernel gives out at most HID_MAX_DESCRIPTOR_SIZE - 1 bytes that way, so a descriptor of exactly 4096 bytes cannot come through. The same bytes are in sysfs, under /sys/dev/char/MAJOR:MINOR/device/report_descriptor. I get major and minor by calling fstat on the open fd, so the node is never looked up again by its path. I keep the ioctl as the first route whenever the size fits, and fall back to sysfs when the ioctl cannot give the bytes. For the sysfs read I allocate one byte more than the parser accepts, so that a longer descriptor is passed on and the parser refuses it instead of it being cut short in silence. The header comment has to name both routes, and `problem` can now report a read that failed in either place.

For the second problem I add LockHidrawNode: an exclusive, non-blocking flock that returns 0 or the errno value. An advisory lock is released when its descriptor is closed, so no stale lock file is left behind after a crash. The lock is tied to the open file description, so OpenTouchDevice should take it on the fd after it has been moved above the standard streams. The diagnostic path locks too, so it can report "in use". NoteInUseProblem records which node was busy. Because of that, the permission note and the controller note are stored separately, and DescribeOpenProblem has to put the in-use and descriptor notes first. Tests should check a 4096-byte descriptor, a second open failing with EWOULDBLOCK, and the lock going away once the device is closed.